Record-dialog modes (new, modify, delete, view) are passed around as bare integers 1 to 4, so nothing stops a stray or out-of-range value from reaching the dialog or the save routine. They should be a proper typed mode that callers and tests use, so mix-ups fail at compile time.

The browse test records each call to the record dialog and compares `calls[i].mode` directly against an int table {1, 2, 2, 3, 4, 2}. That only works while the mode is a plain int. I'm turning the mode into the scoped `lists::RecordMode` enum, so `OPE_LIVE` takes and returns it, `XBRW_REG` takes it, and the saving tests name `RecordMode::New`, `Modify`, `Delete` and `View` directly. Once that happens, the recorded call's mode is no longer an int, and the comparison against the table stops compiling.

I could rewrite the expected table as enum values. But the numeric codes 1–4 are the shared vocabulary, and the rights test reads its tables the same way. So I keep the int table and convert the recorded mode through `lists::modeNumber`. I'm also adding `<< i` to the assertion so a mismatch reports which call went wrong. The test should still pin down the exact sequence of six calls and the titles of the new, delete and show calls.